The screen-view reporter is reached through its own install/shared slot, while the engine's other components are moving to one central registry. The reporter should be looked up the same way, so that one place decides which implementation is active. That also makes substitution in tests uniform.

Right now MSRScreenViewReporterInterface keeps its own function-local mutex and a static shared_ptr slot. install() overwrites that slot under the lock, and shared() returns a copy of it. If nothing was ever installed, shared() yields null, and the facade then drops "screen_view" events and adds no screen parameters. MSRIdentityInterface has the same per-class install/shared pattern, MSREManager kept its own static instance, and both are being moved to MSRComponentRegistry. Keeping a private slot here would leave two ways to wire up a reporter.

So shared() should just return MSRComponentRegistry::make<MSRScreenViewReporterInterface>(). install() goes away, which means the header declaration and every caller of install() probably need moving to registry registration; those callers still need a look. Locking now lives in the registry, so the mutex and slot here can be deleted. A test should pin down two things: shared() returns null when nothing is registered, so screen_view events are still dropped, and it returns the registered instance once one is registered.